Some local names in GuardWords, such as the snake_case long_s, do not follow the naming style used in the rest of the codebase, which is currently being made consistent. Local variables should use camelCase so the code reads uniformly. Behaviour must not change.

GuardWords builds variants of each collected word inside its flush lambda. For every word it pushes the word itself, its lowercase and uppercase forms, a version with k/K swapped for the Kelvin sign, and a version with s/S swapped for the long s. The Kelvin variant is held in kelvin and the long-s variant in long_s. Nearby code is moving to PascalCase for functions and camelCase for locals, as names like toolInput and protectedPaths show. That makes long_s stand out, so I'm renaming it to longS.

This is a pure rename. It touches the declaration and the one use in the initializer list of the loop. The order of variants stays word, lower, upper, kelvin, longS, and the replacements stay exactly as they are. No test needs to change. Existing tests of GuardWords output should still pass unchanged, and that confirms the rename kept behaviour intact.